The save-and-reload fuzz check compares only parts of a feed. A date can be dropped or shifted on its way through a save without the fuzzer noticing. Examples are a pubDate past 2038 and a date text no parser can read that a record keeps as is. The fuzzer should abort whenever any channel or item date differs after a round trip.

Right now the fuzz entry point saves the channel, reads out.xml back, and aborts on its existing mismatch check. Nothing there looks at dates. Elsewhere, getModifiedTimeStr now falls back to a kept m_pubDateText when the time is zero or cannot be formatted as RFC 822. The item m_pubDate is also getting wider than 32 bits, so there are new ways for a date to be lost. A time that truncates, or a kept text the writer skips, would pass silently.

I add one more check after the existing one. The channel's m_pubDate.GetTime() must match, and the item counts must match. For each item, m_pubDate must compare equal. For the kept texts, I compare only whether m_pubDateText is empty on both sides, not the exact text. That tolerates readers that trim or normalise the text while still catching a dropped date. Whether the reader can ever turn a kept text back into a time still needs a look. Items are indexed only after the size check passes. On a failure I print out.xml the same way the existing check does, so the two are consistent.